Deleting a record that has many child records, such as a domain with thousands of pages, can take a long time. During that time the browse that asked for the deletion still looks ready for input and says nothing. While the cascade runs, that window should refuse input and keep its status line up to date with how many records have been deleted. Once the cascade finishes, the window should be exactly as it was before.

Today PrimeRequest handles Request::Delete by calling relations_->DeleteRecord(true) when relations exist. DeleteRecord asks for confirmation and then deletes every child down the tree in one transaction, giving no sign of progress. The form controller's own window is not open yet at this point, so any feedback has to go to the window that asked. I find it with threadWindows(currentThread()) and take the last one. If the list is empty, I show nothing. FileRelations gains an optional callback that reports the number of records deleted so far: 0 once the user confirms, then once after each child is erased.

I create the BusyWindow lazily, on the first callback, so that a cancelled confirmation never disables the window's controls. BusyWindow gains a progress() method. It writes the text to the status line, throttled to once every 50 ms, and forces a repaint, because the event loop does not run during the cascade. When the BusyWindow is destroyed, it restores the normal status text and re-enables the controls. A test should delete a domain with thousands of pages and check two things at commit time: Delete is disabled, and the status line starts with "Deleting: ". After the deletion it should check that Delete is enabled again, that "Deleting" has left the status line, and that all the pages and their meta records are gone.